When the sound input cannot be opened for a track recording, the recorder still plays the disc and the run goes on, so the whole track plays through for a take that was never recorded. Instead, the start should fail right away with a clear message that names the sound input and gives the error text. Path handling in this window should also match the other windows. The output folder and mixer command should come from the settings exactly as written, and paths should display the same way everywhere.

In StartTrackRecording, once the cd is open and its time format is set, a failing "record capture overwrite" only sets take_ to Take::Failed and stores takeError_. The "play cd" / "play cd from" call then runs anyway, because it sits outside the if/else. So the disc plays a track that nothing is recording. I want that failure to go through startFailed, the same path the other start errors use, with the message "Error recording from the sound input" followed by the MCI error text. I'll move the play call into the branch where recording began, so play only follows a successful record. A play failure then still reports "Error playing cd!", but only after take_ is Take::Recording. I still need to check that startFailed leaves take_ in a state the first tick ends cleanly, since take_ no longer gets set to Failed directly here.

For paths, displayed() decodes bytes with QFile::decodeName. The other windows are moving to one shared helper in platform/path_text.h, so this window should use it too and show paths the same way. Form_Load's destination_folder and mixerPrompt's mixer are paths, so they should be read with the settings call for path values, which returns the bytes as written, not the plain value reader. That matches what loadSettings does for the same keys. Then WaveFolder and MixerCommand agree with the main program's values.

A test should check that when the record command fails, no play command is sent, and the start fails with the sound-input message. It should also check that a successful record followed by a failed play still reports the cd error. Another check: a destination folder with non-ASCII bytes in the settings becomes WaveFolder unchanged.